When a host pushes a file with a digest header, the terminal checks only sha-256 and md5. It silently skips anything else, sha-512 included. A host that sends only sha-512, or only crc32c, gets a success even though nothing was checked. The terminal should check sha-512 in Digest, Repr-Digest and Content-Digest. A request whose digests name only algorithms the terminal cannot check should be refused as malformed rather than passed unchecked.

Today ParseDigestHeaders reads Content-MD5, Digest, Repr-Digest and Content-Digest. For each entry, AddEntry maps sha-256, and md5 outside the structured-field form, onto DigestAlgorithm. Any other algorithm returns true with no trace. If a host sends only "Repr-Digest: crc32c=:…:", the parse ends with an empty expected list and ok still true. The push then succeeds as if no integrity check had been asked for. That empty list is the cause: the parse cannot tell "no digest requested" apart from "digests requested, none checkable."

I add kSha512 to the enum, to DigestSize (64 bytes) and to Md (EVP_sha512). I also add Sha512Of next to Md5Of and Sha256Of for tests. AddEntry takes an out-string and records the first unchecked algorithm in it, naming the header. At the end of the parse, if expected is empty and something was recorded, ok becomes false and the error reports that algorithm as not checked. Rejecting every unknown algorithm outright would be simpler. But hosts often send several digests, and one we can check is enough, so "unixsum, sha-256" has to keep working. The header comment and the ok comment need updating, and so does the -258 row of the result-code table.

Tests should pin sha-512 match (200) and mismatch (422) through Repr-Digest. They should check that crc32c alone and unixsum alone give 400 with kTransferMalformed and leave the old file in place. They should also check that unixsum combined with sha-256 passes, and that no staging file remains.